A message file with only literal messages and no tags can't recognise anything today. Comparing a received message that matches one of its formats fails with a "tag not exist" code, and no name comes back. Users starting a first, tagless file should still get the message named and a success result.

Right now ReceivedMessage::Store returns ThisTagNotExit whenever the tag collection is empty. CompareFormatAndStorageItems calls Store before it sets matchedName, so a tagless file turns a real format match into error 62 with no name. StorageTagItems on a bare collection also gives 62. The cause is in Store: having nothing to store is treated as a failure. I'll make an empty collection return Success. I prefer that to special-casing each caller, because every entry point goes through Store. In CompareFormatAndStorageItems I'll set matchedName from the found format and then return Store's result, so the name comes back even when storing reports an error.

The return-value table entries for "no tags in the collection" change from 62 to 0. Tests should cover both cases. A header-only S1F1 W and a literal S1F2 reply should match and be named. A different literal should give NoSuchMessageFormat with an empty name, and an unknown stream should give NoSuchStreamNumber. The tests should also check the control's Compare path, the C entry points, and that GetTagNames still reports ThereIsNoTagName.